The updater's version handling lives in the app context layer, so the update code has to reach up into `app` for the version type, its parser and the updater config. Version parsing and the updater's types should belong to the update side. The app context would then depend on them, not the other way round.

In the manifest source, parse_manifest calls app::parse_semver on the manifest's version text, and compare_versions takes two app::SemVer values. Both come from the app context. The manifest header, the check code and settings_from also pull in app types, including app::UpdaterConfig, so the update library depends on the app layer.

I am moving SemVer and parse_semver into an update version header and putting UpdaterConfig next to Settings. In this file that means dropping the app:: qualifier so the names resolve inside veltrix::update. I could keep aliases in app, but that would leave the dependency pointing the wrong way. The app context's build_context then calls update::parse_semver, and the shell's check uses update::SemVer. The tests have to follow: the context test calls update::parse_semver with the same good and bad inputs, and the updater tests use the unqualified names. The main thing to confirm is that parsing and ordering behave exactly as before.